A text bar's feed always shows the focused desktop. When there are several monitors, each with its own bar, every bar shows the same name. I want a feed started for a given monitor to show the desktop visible on that monitor, so each bar matches the screen it sits on.

Today BarFeed takes only a format, the launch arguments and the running instance. In relay it sends "subscribe " followed by the format's name. The running program's publisher therefore knows only which format to send. It pushes one label, the focused desktop, to everyone. To fix this, the feed has to carry a monitor name, and that name has to travel in the subscribe request. I am giving the constructor a QString output, placed after the format, and storing it as m_output. The request text is now built by a LabelTopic that joins the format name and the output. The publisher parses it back with the same type, so the two sides cannot drift apart.

An empty output has to keep meaning "the focused desktop", and the request for it should probably stay compatible with the plain format name. The call in main and the header's comment have to change too. Tests should check that LabelTopic text round-trips, with and without an output. They should also check that the request a feed sends carries the monitor it was given.